When a report of a decode chain is redacted, only the secrets that the chain's own assessment names get hidden. Secrets nested inside its texts stay visible: a token or password hash inside a JSON body, a key inside a larger text, or inline credentials. A report should hide whatever a report of that nested artifact alone would hide.

Today a Redactor is built from an explicit list of secrets, and apply rewrites the chain's input, its step outputs and their details. The list comes from the chain's assessment. That assessment judges the artifact the chain decoded, not the shapes nested inside its texts. So a JWT inside a JSON field, or a PEM key embedded in prose, passes through unredacted. I want a factory, forChain, that takes the assessment's secrets and then sweeps the input and every step output. It uses the scanner's candidate patterns for JWT, password hash, PEM and hex, runs each match through inspect and assess under the current risk context, and adds whatever secrets come back. It also adds every span that findCredentials reports.

Reusing assess rather than writing a separate secret list keeps nested judgement identical to standalone judgement. I skip any match that covers the whole text, because that artifact is already judged and reassessing a large body costs time. Duplicates are fine, since the constructor allows them. Tests should cover a JSON body with an embedded token or hash, where the value is fingerprinted. They should also check that public PEMs add nothing; the private-key test now allows non-key risks on certificates but still expects no secrets.